The run tests set up each job by hand. They list the targets, queue the answers and call the run, and before a second run they have to clear the target list themselves. Forgetting that step lets paths from the earlier run get processed again. The setup is also repeated in every test. Each test should be able to state, in one step, exactly which targets a run covers and which answers it gets.

The fixture has List, which appends paths to targets.lines, and Answer, which queues keys. Each test then calls run.RunJob itself. Tests that run twice, like the scan-name ones, must call targets.lines.Clear() or Assign before listing again. DataSafetyTest's ReplaceAll depends on List having been called beforehand and on the caller swapping the list with Assign between calls. This works, but it is fragile, because List only appends. One forgotten Clear quietly widens the second run.

I'll add a fixture helper that assigns the paths as the whole target list, queues the keys and runs the job. A run with no answers just passes an empty key string. I'm replacing the list rather than appending so that each call is self-contained. List stays for any test that still needs to build a list up. ReplaceAll takes the paths as a parameter and delegates to the helper. In the scan-name tests, the second run over "a.txt.bak" still has to report totalFound of 0. The skipped and cancelled files must still exist after the second run, which shows skipping and cancelling leave their names unchanged. The existing assertions stay unchanged, so they pin down that the behaviour is preserved.